The receipt-list dialogs for payment management and for the displayed payment method still read and write program-wide globals, such as the shown payment method and the payment table. They should work on the receipt window's own session state. That makes their effect explicit and lets them be tested without hidden shared state.

Today `showModal` builds each dialog from only the owner and the owner's list properties. So `frmKanri` and `frmDispSiharai` reach for globals. `frmDispSiharai` reads and writes `gintSiharaiIndex`. `frmKanri` queries the exempt methods directly through `SqlCatalog` and patches `gstrSiharaiTable` rows itself. `frmKensaku` now holds an `m_session` that it lends for the window's life, and the dialogs' constructors take a `const Session &`. So the helper has to pass that through. Rather than writing one helper per dialog, I'm making `showModal` variadic and forwarding any extra lent arguments after the list reference. Dialogs that take only the list keep compiling unchanged.

The dialogs store `Session` by value. Their writes, like `setShownMethod` and `SetManaged`, probably only reach the window through shared internals. That still needs a look in `Session`. A test should pin that choosing a method in `frmDispSiharai` changes what `ApplyListFilter` then uses. It should also pin that `frmKanri`'s marks show up in the session.